When no output device opens at start-up, the first-run audio setup dialogs run inside the configuration singleton's construction. Any code in those dialogs that asks for the configuration can never get it back. The dialogs should run only once the configuration fully exists, and still before any window appears.

Right now PellmixConfig's constructor calls runFirstAudioSetup. That function checks the shared device manager's outputDeviceName and, if it is empty, runs runAudioSetupSequence on *this. So the modal "Audio device settings" and "Hardware I/O options" dialogs run while getInstance() is still building its static instance. Any call to getInstance() from inside them would not return. setDefaults also creates the PellmixMenu, which makes the settings code depend on ui headers. The fix is to move the decision out of construction. The config keeps only a const hasOutputDevice() query. The dialogs file gets a runFirstAudioSetup(config) free function that runs the sequence when there is no output device. The application's initialise calls it right after getInstance(), and builds the menu there too. I'll also move SharedAudioDeviceManager's include to settings/.

Other code has to change with this. The application start-up does now, and the test harness needs a look: it no longer needs a ModalCloser around getInstance(). A test should pin down three things. With no JACK server, getInstance() shows no dialog, leaves audioDeviceReady at 0 and writes no settings file. Calling runFirstAudioSetup afterwards then shows both dialogs in order, each able to reach the same instance, and saves the settings file.